The ball game's preview picture shows the ball hanging in mid-air at row 3's gap, above the head. A real game never looks like that. The preview should show the ball as it actually waits: come down through the middle gap and resting on the lowest row, ready for the head.

In drawpreviewball the ball is drawn at gap 12, at a height of SHIFT_PITCH * 2.6f. That is a magic fraction placing it between rows, as if caught mid-fall. It misrepresents the resting state, and it does not follow the real geometry if SHIFT_ROWS or the ball's rest offset changes.

I'll move the ball to gap 10, which is the middle gap in row 6 per the comment I'm writing. I'll compute its height from SHIFT_PITCH * SHIFT_ROWS minus BALL_REST, so it sits where the game itself parks a ball on the lowest row. I could just tweak the 2.6 factor, but deriving the height from the same constants the game uses keeps the preview honest. BALL_REST probably exists already as the game's rest offset, and I still need to check that it exists and has the meaning I expect. I also need to check that gap 10 really is open in row 6's shift_pattern_stone, or the ball will overlap a stone. The draw order of the head stays as it is. The help popup's demo_ball picture is being reworked at the same time.